At a table, the game view keeps frames for its players, but the hall never puts the players' faces into them, so the seats look empty. Those frames also sit off to one side of the round face socket in the panel's picture. Players' faces should appear in those frames once the table window is on screen, centred on the socket.

Today `CurrentGame` wraps the view's `GameViewApi` and forwards `EnableLoad` to it. Nothing hands the view any faces. `TableWindow::Opened` calls `EnableLoad` only when there is a view window and no seat, and the hosted game is never told that its window has appeared. The view sets itself up when it is first shown, so giving it faces at `Create` or `AttachTable` would probably come too early. I'm adding a `Shown()` hook on `HostedGame` with an empty default body, so other hosted games can ignore it. `Opened` will return early when there is no view window, call `Shown()`, and then keep the `EnableLoad` call for the seatless case. `CurrentGame` overrides the hook and gives faces from a `SeatFaces` member built on the same `HallServices`. It does this only when `m_api` exists and a seat view is attached, because faces belong only at a table.

The frames also need to move. In the non-legacy layout, `ViewLayout::SeatFrame` offsets the frame 20 from the panel's left edge. It should instead be centred on the panel's width and start 2 below the panel's top, which is where the picture's socket is. The legacy placement above the panel stays as it is. The layout tests should pin the new boxes for both the normal and the compact layout.